The INI tests repeat themselves. The "read-only project file is reported once, when a batch of writes ends" case has its own hand-written test. It re-does most of the setup and checks of the failed-write table here, yet checks the message more loosely. The integer-read table also carries a default column that is 7 in every row. I want the batched failure to be one more row of the failed-write table, checked as strictly as the other rows. I want the integer table trimmed to what actually varies, so the suite is shorter and each behaviour is pinned in one place.

Today `failedWrite` is table-driven over three rows: a read-only application file, a read-only project file, and a missing project folder. For each row it sets `RutaProyecto` and `NombreIni`. When the folder is empty it writes `before` into the target and makes it read-only. It then calls `EscribeIniAplicacion` or `EscribeIni` once. It checks for exactly one SystemBox prompt with style `Msg::OKOnly` and text `Texto("ErrorAlEscribirEn")` plus the file name. It also checks that the file keeps `before` (or stays empty), that reading `Language` back gives 1 or 0, and that no "no" folder was created. The separate batch test does almost the same thing for `LON.ini` inside an `IniBatch`, but it only checks that the last prompt text ends with "LON.ini". That test is the redundant one. Folding it in as a row gives the batched case the full style and text checks for free.

The fold needs one more boolean column, `batched`. I want the same code path to run with and without a batch, so I hold the batch in a `std::optional<IniBatch>` and emplace it only when the row asks. A nested block ends the batch at a known point. Inside that block I do the usual write. For batched rows I add a second project write (`Node=5`) so the test really covers "two writes, told once". Before the block closes I assert that no prompt has appeared yet when batched, and that one has appeared when not batched. After the block, the existing check that exactly one prompt was shown covers both cases. I add the batched row only for the project file. An application-file batch would involve a second file, which means a different prompt count, and that is not the behaviour I mean to pin.

The readback of `Language` after the block matters in the batched row. Once the batch ends and the write fails, the read should see the value on disk (1), not the collected 2. That is probably what the existing implementation does, since the old batch test expected the old value back. Still, this row now asserts it as part of the shared check.

To keep the branch on `application` compact, I pick the function with a conditional between `EscribeIniAplicacion` and `EscribeIni`, and likewise between `LeeIniAplicacionEntero` and `LeeIniEntero`. That only compiles if each pair has exactly the same signature with no overloads. I still need to confirm that in the header. If it fails, I go back to an if/else. I also need `<optional>` included. For the string columns I pass `QString()` and `QString("...")` explicitly, so each row fits on one line and its types are plain to see.

In `readInteger_data` the `def` column is 7 in every row. I drop it, pass 7 directly to `iniReadInt`, and note the default beside the `expected` column. The expectations stay as they are: 42 for a number, 0 for non-numeric text, 7 for empty or blank, 15 for the quoted value, and 1 for the 32-bit wrap.

Elsewhere, the batch test file's own copy of the unwritable-file case becomes redundant. Its header comment should stop claiming that it covers failures, and its `<QDir>` include can probably go. What the tests must pin after this is exact. With a batch there is no prompt until the batch ends, and then exactly one, with the same OKOnly box and file name as the unbatched case. The file bytes stay untouched and reads report what is on disk. Every other row keeps its current assertions.